Hill labels (name plus height in metres) are currently baked into the pre-rendered map tiles alongside place labels. The program already draws the hills live on top of the tiles, so the baked-in hill labels duplicate that and can clash with it. The tiles should carry only place labels: cities, towns and smaller places down to hamlets. Those labels must still stay clear of every summit's footprint, so that no place name is drawn where a hill will later appear.

Right now PlaceFeatures goes through each HillInput and builds a MapMarker for it. It reserves the marker's footprint in the CFreeSpace, using ShapeOf on the Major flag, the last half-width and the row span. Then it pushes a Candidate with a priority from HillPriority: Munro 2, Corbett 3, GrahamDonald 4, Marilyn 5, anything else 7. That candidate carries a MunroHill, MajorHill or MinorHill kind and text built from the name and height. The greedy placer then takes those hill labels in between the place priorities. Since hills are drawn live by the program, these tile labels aren't wanted.

My plan is to keep the free-space reservation and drop only the candidate. Every summit still blocks its footprint, so place labels still avoid it. Once hills make no candidates, HillPriority has no callers and can go. MarkerOrder and the stable sort of out.markers stay as they are. The head comment also needs fixing: it lists Munros in the priority order, and it should say instead that labels stay clear of summits. Whether hill markers should still go into out.markers for tile rendering needs a look. The new comment says summits get no marker of their own on the tiles, so whatever draws tiles probably has to skip them. That may also make the sort moot. The LabelKind hill values may become unused elsewhere. I'll check before removing them.

There is one side effect. Place labels no longer compete with hill labels, only with summit footprints. So places that used to lose to a Munro label may now get placed. A test should pin down three things: no output label has a hill kind, hill names never appear in the text, and no place label rectangle overlaps any summit's footprint.